The signal handling around the terminal has rough edges. Keys typed while an expression computes are echoed by the terminal and then shown again at the prompt. Ctrl-Z during a computation leaves the shell with echo held off. Continuing a stopped prompt puts back whatever modes were saved, even when the terminal has changed meanwhile, and never picks up a new width. Stops caused by touching the terminal from the background are not covered. Typed-ahead keys should show once, the shell should get a sane terminal, and the prompt should come back correctly after fg.

The header comment is the specification for the signal state machine, so I am rewriting it first. Today, at the prompt, SIGTSTP gives the modes back and stops, and after fg the editor's modes are simply put back and the line is redrawn. For the stopped state generally, SIGCONT in the foreground restores the modes the program had. In computing, SIGTSTP just stops. For resumed, echo is held again at the next tick in the foreground, and in the background nothing is written until the answer.

The root problem is echo between lines. While computing, the terminal echoes typeahead, and the editor then draws those keys again at the prompt. Note (1) now states the rule: between its lines the editor's terminal echoes nothing, so keys typed ahead show once, at the prompt that takes them. Once echo is held during computing, SIGTSTP there has to give the echo back before stopping, or the shell is left blind. On continuing, resumed holds echo again, but only in the foreground. In the background it cannot change modes without being stopped again. That is also why the answer written in the background has to come with its echo on its own line.

For the prompt, I am dropping the step where SIGCONT restores saved modes. Instead the editor's read is cut short, and once it is in the foreground it takes its modes and the terminal's width again and redraws the line. This is better than restoring a snapshot. The user may have changed the terminal or resized it while stopped, and a continue from bg must not touch the modes at all. The stopped state also needs to say it is reached by reading the terminal or changing its modes from the background, not only by Ctrl-Z.

The code implementing this still needs a look: the computing-state handler, SIGCONT handling, and the editor's re-entry path. Tests should cover four things. Typeahead during a computation appears once. After Ctrl-Z mid-computation the shell has echo. fg at the prompt picks up a changed width and redraws. A background answer prints with its echo on a separate line.